Start-up of the headless supervisor has no measurable breakdown. We cannot tell how long it takes from process start to reaching start_servers, to clearing the backend port, or to spawning the backend. A benchmark needs those timestamps so the under-150 ms start-up target can be checked and regressions traced to a phase.

Today start_servers clears BACKEND_PORT, which is non-fatal and only logs a warning on failure. It then picks the backend mode, builds the spawn options and calls spawn, and none of these steps leaves a timestamp. An outside benchmark timing the whole process can only see total wall time, not where it goes. I want named marks at the points that matter: entry to start_servers, after clear_port returns, just before spawn, and just after spawn succeeds. With these, the benchmark can subtract its own monotonic start time and split the cost into startup-to-hook, port clearing and the spawn call. I use the existing trace_mark facility instead of log lines. Parsing log output would be brittle, and logging has its own cost.

The port-cleared mark has to come after the warning branch, so it records the time whether clear_port succeeded or not. The backend-spawned mark only fires on success, because a failed spawn returns early. A reader waiting for it therefore needs a timeout, and the benchmark bounds its wait. I still need to confirm that trace_mark does nothing when no trace file is configured. A test should pin the four mark names and their order.